Today an opening of the controller link is taken to leave the line in step, so the first query goes out without checking. The controller's identity can also change in the middle of a session from whatever a later identification reply says. That is wrong: a link should only know the controller it identified when it was opened, and it should confirm the line before trusting it after any opening. Silence should break the link within seconds, not after a fixed count of queries. The controller-initialisation tests must follow these rules and still prove that model lookup works.

Right now the ModelTableLookup test drives the model-table lookup by changing the simulator's "VE?" reply and then calling GetMaxAxes again. That only works because the model the program uses can follow whatever the controller says at any moment. ShippedTableKnowsEveryModel does the same through setModel. Once the link's identification is fixed at its opening (its comment will say "a link takes as an identification only what its opening learned"), changing the reply alone no longer changes gModel. These tests would keep seeing the model from the first opening.

The cause is the link rule, not the tests. A link should trust only the identification it learned when it was opened. An identification reply seen later, for example during a resynchronisation, should not quietly redefine what controller is on the bus. So each test that wants a new model has to do what a real re-initialisation does: set the reply, then open the link again with KVLInit and assert it returns 0. I'll put that in a small helper, identifyAs, in the anonymous namespace next to startInProcess, and use it for every model switch in ModelTableLookup. In ShippedTableKnowsEveryModel, which uses setModel on the device's controller, I'll add the KVLInit call inline after setModel. I could instead give the test a way to overwrite the stored identification directly. But that would test a path the program never takes, and re-opening is what a user's re-initialisation does.

The same rule, that an opening proves nothing about the line, changes the reset test. After "QP" and "RS" the link is reopened once the restart wait is over. The first query after that now asks for the identification before its own command. So the expected lines gain one more "VE?", making three in a row before "ZU?" and "PH?", and the per-axis "ID?" and "QM?" queries stay as they were. The elapsed-time bound of at least 18500 ms is unaffected. I'll add a comment there so the third "VE?" doesn't look like a slip. Which "VE?" belongs to the opening, the resync and the query itself probably needs a look against InitializeController.

The edge cases in ModelTableLookup have to keep meaning the same thing. These cover malformed records giving the defaults, a line longer than 1023 bytes being passed over, the exact-case model word, and a missing table. In several places the table is rewritten after the identification, and that order is fine because the lookup reads the table when GetMaxAxes runs. The case "kvl410 Version 2.0" must still yield the defaults. Removing KVLAxes.ini and re-identifying as "KVL410 Version 2.0" must still give gModel "KVL410" with limits 6, 8, 24, 8. The ASSERT in the helper fails the test if a reopen fails, but it returns only from the helper, so the lookups after it still run against a stale model.

Other suites move with this. The about-box test reopens after setModel. The jog-panel expectations gain a "VE?\r\n" before the first query after KVLOpen. The silence tests stop counting three queries and instead expect a break within five seconds, measured on the program clock. A controller that still names itself but answers nothing is given up after a separate limit on unanswered queries. None of that touches this file beyond the extra "VE?" after a reopen.

The tests here should pin down two things. First, the model and limits come from what the latest opening learned, for every shipped model and for each table quirk. Second, the exact line sequence of a reset-and-reinitialise, including the identification asked before the first query after reopening.